When a workbook with a 2D chart is saved and reopened, the analysis the user added to the chart's own lines is lost. This includes differential lines on their own right-hand axis, fitted lines, derivatives and smoothing. A teacher who reopens a saved experiment should find that analysis back as it was.

Today AddCalculatedLine works out its range itself, from the selection or from the primary X axis's start and stop, and then builds the differential line. UnitAxis and NameAxis live in an anonymous namespace in the derived-lines source, so only that file can use them. Rebuilding a saved analysis means recreating a differential line over the range that was stored, not the one the view happens to show, and putting lines back on the right-hand axis their unit belongs to. So I am splitting the core of AddCalculatedLine into AddDifferentialLine(manager, source, from, to, outSlot). It keeps the clamp to the data's own extent, because spline end pieces past the last point give unmeasured slopes. AddCalculatedLine then only picks the range and delegates. I am also moving UnitAxis and NameAxis out of the anonymous namespace and declaring them in this header, with a forward-declared TRtAxis.

The new store/restore code in the chart frame will call these functions rather than duplicate the axis lookup and captioning. That keeps one place deciding whether to reuse an axis or make a new one. Restoring also has to cope with a source slot that is no longer valid, where AddDifferentialLine returns false. The test should run an acquisition, add a differential line on its own axis, a fit, a derivative and smoothing, then save and reopen the package. It should check that line values match exactly, NaN where NaN, and that the line colours appear in the rendered picture.